The theater audit can only be run from code; it has no menu entry. I want an "Audit Theater..." command under Actions. It should run every check on the open terrain, and also on the list's source when the list shows an objective export. The result should be kept and shown beside the map. Saving the audit's reports must never overwrite any file the audit read.

Today this header declares AuditInput and TheaterAudit, and declares auditTheater. auditTheater takes the state, a source path, the selected checks and a progress callback, and returns the report together with the inputs it read. Nothing turns that into a user command. I am moving AuditInput and TheaterAudit into the audit header, beside AuditReport, so that UI code can hold a TheaterAudit without pulling in the flow. That leaves this header free to declare the command, plus a forward declaration of Platform. I am adding auditTheaterCommand. It takes the list's sourcePath only when the list window is in ListMode::Objects, because a report in the list has no objects. It selects every check. On an error it shows the message, and on success it stores the result in state.audit and calls platform.showAudit if that is set.

Writing reports needs care. The page or JSON must go aside and be renamed over the target, and never onto a file the audit read. That includes a read file that has since been moved, so the check should go by file identity and not by path. The cleanest way is to reuse the existing input-guard mechanism: note each regular input in an InputScope, then call writeFileAside. Tests should cover several cases. The command refuses before L2 is open. It skips the Parents check when no export is listed. Writing over the source fails with an error, while writing a fresh path succeeds. The Actions menu also gains the entry, greyed out until a terrain is open.